When a beacon's categories are synced, any category record that has to be newly created gets linked to its beacon only later, in a separate pass. Newly created category records should be linked to the owning beacon row as soon as they are created. Then a category never exists in the store without its beacon, and the sync logic stays simpler.

Right now setValuesWithBeacon walks the beacon's categories and checks each one against the rows already in `current`. For any category that doesn't match, it calls KSManagedBeaconCategory::managedObjectFromCategory, keeps the returned ObjectID in an `added` vector, and only after the loop runs ctx.setRelated(id, "beacon", row) for each one. So each new category sits without a beacon relation until that second pass, and the function carries extra state just to do that.

I want managedObjectFromCategory to take the owning row and set the relation itself. The caller then just passes `row` and ignores the returned value. That means the signature of managedObjectFromCategory changes, and any other callers probably need updating too. The final loop, which clears "beacon" on stale entries whose storedID is missing or not in `kept`, stays the same. A test should check that a new category comes out related to the beacon row, and that stale ones still lose their relation.